The record of a fired alert currently lives in the output-page data header under a page-specific name. Yet alert judging, replay's live terminal lines and the final alert list all produce and pass around this record. None of that has anything to do with writing pages. The alerts code has to pull in the page-output header just to describe what it emits.

Fired alerts should be a concept owned by the alerts module. The judging API, its callers and its tests should speak in alert terms. The page data should simply hold a list of them. Behaviour must not change.

Today the struct describing a fired alert is `PageAlert`, defined in the page-data header next to `PageSeries` and `ChartPageData`. It carries the bar index, the bar's time, the rule text as written, the series' declared name, the value on that bar and a `forming` flag. `judge_closed_bars`, `judge_forming_bar` and `alert_line` all take or return it. The alerts header includes the page-data header only to get it. The replay side's `judge_after_call` and `final_alerts` use the same type, and so does the tell callback.

The dependency runs the wrong way. Page output should consume alerts; alerts should not depend on page output. The name also misleads. Its own comment says a forming-bar alert is "shown, never written", so it is not only a page thing. I plan to move the struct out into its own header under the alerts directory and call it `FiredAlert`, with the same fields, defaults and comment. The page-data header then includes the new header and declares `ChartPageData::alerts` as `std::vector<FiredAlert>`.

I considered two shortcuts. I could leave the struct where it is and add a type alias, or keep the old name and just relocate the definition. Either would shrink the edit, but the alias keeps the misleading name alive in every signature. Moving the struct without renaming leaves "Page" in a type that the terminal path also uses. The struct is small and the renames are mechanical, so a clean rename is cheap. Nothing in the page data should need `PageAlert` afterwards.

Dropping the page-data include from the alerts header has a knock-on effect. `HostDateTime` was probably reaching that header transitively through the page-data include, via its include of `host_core.h`. The alerts header therefore needs a direct include of the host interface header so the `times` parameters still compile. The new fired-alert header also needs `HostDateTime`, `std::string` and `<cstdint>` for itself. Anything that used to get the page data through the alerts header should be checked, but I expect the rule and judging files to only need alert types.

Other places need the rename too. The judging source's `judge_bar` pushes the struct and builds it by aggregate initialisation. That stays valid only if the field order stays exactly bar, time, rule, series, value, forming. The replay code's signatures and loops change as well, including the `std::function` parameter. Any page writer that reads alerts into CSV or JSON probably names the type, or at least iterates `page.alerts`, so it needs a look. There may also be other tests and the build list for headers, if headers are listed anywhere.

In this test file the change is purely the type name. The `fired_bars` helper and the local vectors in the three judging tests switch to `FiredAlert`. The tests already pin the right behaviour and should pass unchanged. One checks firing bars against the whole range and against every split point, including the negative `from` of -3 and a `to` beyond the bar count. Another checks bar-then-rule ordering and the exact `alert_line` text. A third checks that forming alerts carry the `(forming)` suffix and return nothing for an out-of-range bar. It also checks that they leave the closed-bar result at bars {2, 2}. Because those expectations stay identical, they serve as the proof that the move changed no behaviour.